When handing a read's packets to the data manager runs out of memory, the exception escapes the socket's receive handler. The read-pause check is then skipped. This failure should be contained the same way routing failures already are: routed packets still reach the manager if possible, otherwise they are dropped.

Today `CKJSocket::OnReceive` wraps only the queue pop and `Route` loop in a try. The `manager_.PushReceived(toManager_)` call sits after the catch, unguarded. If it throws `std::exception`, the throw leaves `OnReceive` and the `IsReadingPaused`/`HoldBack` check never runs, so a socket under pressure may keep reading. `toManager_` is also left in an unknown state; it probably still holds the packets and would carry them into the next read. I need to check what `PushReceived` leaves behind when it throws.

I'll move the push inside the try so a failure joins the existing out-of-memory path. In the catch, after clearing `ready_` and `queue_`, I'll try the push once more, because the comment says "what was routed stays". If that second push also throws, I clear `toManager_` so nothing stale carries over. One consequence is that a push failure now also clears `queue_`, even though routing itself succeeded. I accept that, since the read is already lost. A test should inject a throwing push, then check that `OnReceive` returns normally, `toManager_` ends empty and the pause check still runs.